The skeleton overlay draws its joint markers and the sticks between them in an order that changes with the render engine. Neither shape is depth-tested, so on one engine the markers cover the sticks and on another the sticks cover the markers. The view should look the same on every engine. The sticks should always lie on top, and each marker should still show clearly around the sticks that meet at it, so joints stay easy to see. The overlay should also still draw over the model itself.

Today `AddSkeletonSticks` builds two `Shapes` collectors, markers and sticks, in one block. It relies on their destructors running in reverse order, so sticks flush first and markers flush after. The comment takes that to mean markers are drawn over the sticks. `Shapes::Flush` turns off depth testing on its shader, so the order of submission alone decides what covers what. That order is not kept: within a layer the engine sorts by shader, and the two collectors have different shaders. So the order in which geometry is created says nothing about the order it is drawn, and the engines differ.

The ordering the engines do respect is the shader's multi-draw layer. I will give `Shapes` a layer and set `m_multiDrawLayer` from it in `Flush`. Each collector's geometries, one per chunk of up to `kJointsAGeometry` joints, then share one layer. Markers get the earlier layer and sticks the later one. Both layers must come after the model's own layer so the overlay stays on top of the mesh. I still need to check which layer the model's shaders actually use, and pick numbers above it. I am choosing sticks over markers on purpose. A stick passing a marker it does not end at should not be cut by that marker, and the figure reads as a line drawing with joints behind it.

With sticks on top, a marker has to stick out past them or it disappears. A stick has half-width `width * 0.5`, so a corner of its square cross-section lies about 0.71 times the width from its axis. The current marker radius of 0.65 times the width fits inside that, so the octahedron would hide behind the stick's corners. I will raise the radius to 0.9 times the width so a rim shows. The comment about build order has to go, because the order no longer matters.

A test should check that every skinned geometry the overlay makes has the marker layer or the stick layer, according to its colour. It should also check that the stick layer is greater than the marker layer, and both greater than the model's. If a pixel check is practical, a frame should show stick colour where a stick crosses a marker's centre, and marker colour at the marker's rim.